When the web service returns something unexpected, the consultation code takes it at face value. A 200 answer that is cut off, mis-encoded or not a complete XML document is still decoded as UTF-8 and handed on. That can offer blank or garbled values to the host and save them to history. Non-200 answers other than the normal "not found" vanish without a trace, so support cannot tell what happened. Answers also have no size limit. The wanted outcome: answer size is capped by configuration, and only a whole, legible document is used. Every other outcome is logged with enough detail to diagnose it.

Today Func_Post_WebService builds the request, calls PostarHttp, and if the transfer did not complete it logs "Falha na comunicação com o serviço" plus the transport error and returns an empty answer. Otherwise it turns the body into text with QString::fromUtf8, whatever the bytes or declared content type are. It saves the masked request plus that text in XML_Consulta and then branches on the status. For a non-200 status it pulls out a message, clears the answer, and records history only when the message is kNaoLocalizado. Any other failure status leaves no record.

The cause has two parts. First, a status of 200 says nothing about whether the body is usable: a truncated or wrongly encoded body still becomes a proposal. Second, the silent branch for other statuses hides real failures, such as an HTTP error or a redirect the transport no longer follows, from support.

I will decode the body through Func_Decodificar_Resposta, which respects the Content-Type and reports a problem if the bytes cannot be read cleanly. For a 200 answer, if decoding succeeds I also run Func_Problema_Documento on the text to check that it is a complete document. If either check fails, I log the problem along with the body size in bytes and stop before XML_Consulta is set, so nothing is saved or shown. I considered checking every status this way, but a non-200 answer carrying a half-readable message is still worth logging, so strict validation applies only to 200.

For non-200 statuses other than not-found, a small helper, registrarStatus, logs the status, the redirect target if one was given, and the message or the words "sem mensagem". Both the target and the message come from the network, so they pass through SemControles to remove control characters and keep log lines intact.

Two other changes go with this. pedido.respostaMaxima takes cfg.servicoRespostaMaxima so the transport can stop oversized answers. Historico_Nova_Consulta is called before the request, so history can tie this consultation to its own row, which the updated history tests appear to rely on.

Tests should pin down several cases:
- A 200 answer that is cut off is logged with the words "nada foi gravado nem mostrado", and nothing is offered or saved.
- A body in a non-UTF-8 charset declared in the Content-Type is read correctly.
- A 500 with a message is logged with its status.
- A redirect's target appears in the log, with its control characters removed.
- The not-found message still goes only to history.
- An answer past the cap comes back as a transport failure.